The emulated KVO-7730 can only build packets and let time pass. It does not listen to the program at all. It cannot be told to start or stop real-time output, cannot toggle a channel's polarity, and never streams packets by itself. It also has no way to misbehave on purpose beyond a single packet. I want it to answer the monitor's command words the way the real device does and to refuse or ignore what it should. It should send one packet per elapsed second while real time is on, and it should inject configurable stream faults such as noise, bad checksums, resets and a seconds counter that steps back. Without this the acquisition program cannot be exercised end to end against the simulator.

Today MonitorEmulator is only a state holder. advance() moves the absolute and polarised watt-second counters and the 24-bit seconds counter. reset() zeroes the counters and bumps resetCount by one, wrapping at 8. packet() builds the 43 wire bytes, with optional per-packet faults. Nothing turns program bytes into replies, nothing decides when packets go out, and the polarised counter always takes the channel's power with its natural sign. So a simulator built on this cannot stand in for the device during a real session.

For the command side I'll feed incoming bytes through a CommandReader, which splits them into words, and answer each word separately. The protocol is small. It has the attention word, "TOG" and "SET" as openers, "PLR" and "OFF" valid only after "TOG", and "NG1" and "NG2" valid only after "SET". I'd rather describe that as one table of word, required predecessor, whether it opens a command, and its effect on MonitorState, instead of if-chains spread over isKnown/carryOut-style helpers. The header currently declares those two helpers, so its private section still needs a look to match the table approach. The lookup takes the word and the remembered prefix. A second word without its first finds nothing and gets no answer, and so does an unknown word. The prefix is cleared on every word, so a stray word between "TOG" and "PLR" breaks the pair. The reply comes from ResponseMode. Only when it equals kAcknowledgeByte do I carry out the effect and, for an opener, remember the prefix. A refusal therefore changes nothing and does not arm a second word. A silent response mode presumably yields no byte, and receive() only appends bytes that are present.

Real-time state and polarity belong in MonitorState, as realTimeOn and polarityReversed, so the command line can preset them. In advance() a reversed channel feeds the polarised counter with the opposite sign. The absolute counter keeps using fabs, and the existing clamp at zero still applies to the polarised one.

tick() steps one second at a time rather than advancing by the whole span at once. That way each packet reflects the counters at its own second, and a packet goes out after each step only while real time is on. With real time off, time still passes but nothing is sent. nextPacket() numbers packets from 1 using packetsSent_, so "every Nth" counts sent packets, not seconds. Before building a due packet it may reset using faults_.resetStep, which is why reset() gains a step argument defaulting to 1 so existing callers keep their meaning. It may also step the seconds counter back by kSecondsStepBack, clamped with min so it never goes below zero. It may also put noise bytes before the packet. Checksum and trailer faults go through the existing PacketFaults. A new constructor takes state, responses and faults, and the default constructor is kept.

The header comment and the file comment should describe the protocol and streaming. The option parser that fills SimOptions feeds this constructor, which presumably happens in the simulator's main, and that wiring still needs checking.

Tests should pin these behaviours. "TOG"+"PLR" turns real time on and each word gets 252. "TOG"+"OFF" turns it off. "SET"+"NG1" flips only channel 1's polarity, and a second "SET"+"NG1" flips it back. A bare "PLR" or "NG2" gets no reply and changes nothing. A refused "TOG" leaves a following "PLR" unanswered. tick(3) yields three packets with real time on and none with it off. Fault periods land on the right packet numbers. A reset-step of 2 moves resetCount by 2 mod 8. A seconds step back near zero stops at zero. A reversed channel with positive watts runs its polarised counter down while the absolute counter still rises.